The tests reach into the main window through test-only accessors: they look up actions with `Command(...)` and read zoom, file list, current file name and result stream straight off `TFm_Main`. This keeps that window's public surface wider than the application needs. The tests should find actions by object name, the way a user-facing lookup would. They should also stop relying on zoom-fraction getters. That way the window can shed those members without losing any coverage.

Right now this test file triggers and inspects actions through `window.Command("mnu_View50")`, `Command("mnu_FileExit")`, `Command("mnu_ViewProportional")` and others. After the restart it also asserts `ZoomNumerator()` and `ZoomDenominator()` both equal 1. Across the suite, other tests make the same kind of calls, plus `FileList()`, `MultiFileMode()`, `CurrentFileName()` and `ResultStream()`. The coupling is the problem: every such call pins a member on `TFm_Main` that exists mainly for tests.

I'll switch each lookup to a free helper, `Action(window, name)`, that finds the action by object name. It is probably a `findChild<QAction*>` wrapper next to `Part<T>`. The other test files already move to it, and to `Run()` and `Document()` for run and document state. I'll drop the zoom numerator and denominator checks instead of rewriting them. The status bar text `(100%)` after restart already says the same thing through a visible part of the UI, and I'd rather not keep a fraction accessor alive just for the test. The proportional case keeps its three checked-state assertions on `mnu_ViewProportional`, `mnu_View100` and `smu_Proportional`, now through the helper. The exit test keeps expecting 19 stored keys.

One edge case matters: the helper has to fail loudly, not return null, when a name is misspelled or the action isn't parented under the window. Otherwise `->trigger()` crashes instead of reporting a failure. I still need to confirm that menu and toolbar actions are all findable as children of the window.